Several widget test files each carry their own copy of a helper that types text key by key, letters outside ASCII included. The copies have drifted, and one types differently from the others. The widget tests should share a single typing helper, kept in one place and used the same way everywhere.

This test file defines its own typeText(QWidget*, const QString&). For each character it sends a press and a release, with the upper-cased character as the key code and the character itself as the text. The player tests hold an identical copy, plus an overload that types into a LetterCell through its grid's editor. The maker tests differ: they send a single Click with Qt::Key_unknown. I move the press/release version, along with the cell overload, into the shared widget-test support (TestSupportUi) and include that header here. I keep the support out of TestSupport because the Core library tests must not link widgets.

The header needs forward declarations for LetterCell and QWidget, and its source needs LetterGrid.h so that cell->grid()->editor() compiles. Switching the maker tests to press/release with real key codes is a behaviour change, so their typing tests, probably including Cyrillic input, need a rerun to confirm the grid still accepts each letter.